Text and graphics selection in a child window does not work in the Qt GUI. The view only reads two flags from the core: whether a selection is in progress and whether it has an area. Nothing else about the selection reaches the view. There is no way to mark or extend a selection with the movement keys or the mouse. It is never drawn on the picture, and the window title does not say that a mode is on. Esc does not leave it. Users expect the classic Mark/Select behaviour here, so that Copy, Save and Print can act on a region the user chooses.

Today the view does not own a selection at all. pull_now reads record.selecting from the core's window record. It sets selection_has_area_ only when the record is selecting, is not marking, and both selection_anchor_x and selection_current_x are at least zero. The view just mirrors those two booleans. Key presses go straight to translate_key and handle_key, so the arrow and paging keys scroll the view. The mouse does nothing special, and paintEvent draws only the surface and the XOR caret. The title is set from the window's info and nothing else. The state lives in the core, but no input or drawing path in the GUI feeds or shows it, and that is why selection is missing.

I want the view to own the selection as a console::Selection, with a console::SelectionLimits beside it, and to write changes back through ConsoleCore::set_selection. The input that drives a selection arrives at the view: keys, mouse presses and drags. Drawing an inverted overlay also happens here. Keeping the state in the view avoids a round trip through the core on every keystroke. selection_in_progress and selection_has_area then come from selection_.active() and selection_.has_area(), and pull_now stops reading the record's flags. The mechanics go in a separate child_view_selection.cpp so the view file stays focused on mirroring the surface. Pausing the program and starting or ending a selection stay with the frame's WindowCommands handler. The view only exposes begin_selection, select_whole_window and end_selection. When the caller passes no handler, run_gui falls back to its own PictureCommands and attaches it to the frame and the core.

Input needs several hooks. keyPressEvent first offers the event to a selection_key helper, which consumes movement keys and Shift while a mode is on. keyReleaseEvent is overridden too, probably for Shift ending an extension. Mouse press, move and release set or extend the current point through point_under, which clamps to the client area. When a drag goes past the edge, a drag_timer_ running every kDragScrollIntervalMs scrolls one step per tick, and detach must stop it along with the pull timer. In handle_key, Esc (27) and Ctrl+Q (17) during a selection run kResume through the hooks instead of typing the character. That way ending the selection and releasing the pause stay on one path.

Drawing happens after the caret in paintEvent, inverted over the picture without touching the mirror, and it shows the mark while only a mark is placed. caret_shown gets the condition !selection_.active(), so the text caret does not compete with the mark. A new selection_changed hook lets the frame rebuild the title through update_child_title. That function puts title_prefix() in front of the window's own title, and TitleChanged uses the same function so the prefix is not lost when the program retitles the window.

Edge cases: begin_selection must refuse when the window has no picture yet or the view is scaled, because cell and pixel mapping would be wrong when fitted to the window. Select All picks the whole picture when the window has graphics and the whole text otherwise. If a window is removed mid-selection, remove_child must run kResume for that index first, or the program stays paused.

Tests should pin down the following. Movement keys move the selection rather than scrolling while a mode is on. Esc and Ctrl+Q resume instead of typing. The caret hides during a selection. The title prefixes read "Mark Text - ", "Mark Graphics - ", "Select Text - " and "Select Graphics in ", and the prefix clears when the selection ends. begin_selection returns false for an empty or scaled view. Closing a window with an active selection resumes the program.